The module-path tests, which check that the plug-in finds its config.xml after a relative or linked load, call the POSIX loader and temporary-folder functions directly. Because of that they only build on POSIX systems, and they load the plug-in differently from the host. I want these tests to go through the same library-loading and file helpers the host now shares, so they build wherever the host builds. A failed load should show up as a clear test failure with the loader's own error message, not as a lookup on a null handle.

Right now each `PluginFolder` builds an `mkdtemp` pattern under the temp directory. It copies the built plug-in in as a hard-coded `libwiredClsTab.so` and writes a one-link `config.xml` through `std::ofstream`. The tests `dlopen` a chosen name with `RTLD_NOW | RTLD_LOCAL`. `linksFrom` then checks the handle with `EXPECT_NE` and `dlerror`, looks up `registConvert` with `dlsym`, and hands the converter to `LoadedPlugin::keep`. When the load fails, the expectation fires, but the code still goes on to call `dlsym` on a null handle and then call whatever came back. That is wrong, and it is also what ties the file to `<dlfcn.h>` and `<unistd.h>`.

The host's loading now lives in a shared library class with a Windows implementation behind it. That class reports errors as a string, exposes `registConvert()`, and knows its platform file name through `fileName()`. The file helpers (temporary folder with a prefix, copy, write, remove-all) sit in the same namespace. I will use those here.

I considered the higher-level plug-in instance that opens a plug-in or a private copy. The session uses that. I reject it for these tests because it works from absolute paths, and the whole point here is to load by the exact name given: `./libwiredClsTab.so` after a `chdir`, or a path through a symlinked folder. The bare library `load` takes the path as given, so it fits. The instance class is still the right place for `keep`.

On lifetime, the converters that are kept call into the library's code, so the library must never be unloaded while they live. The Windows `Library` frees its module in its destructor, so a stack object would unload too early. I will allocate it with `new` and leave it on purpose, and note that in a comment.

For the failure path, `loadAs` records the error text through `EXPECT_TRUE`. `linksFrom` returns an empty list when nothing is loaded, so the comparison fails cleanly and nothing is called.

A few other things change with this:
- `makeTemporaryFolder` now resolves the folder through `realpath`. That matters because the plug-in derives its config location from the path the system reports for the loaded file, and a temp directory reached through a link would otherwise differ.
- `removeAll` swallows errors, which suits a destructor.
- The test bodies still pass the literal `libwiredClsTab.so` in their load paths, which matches POSIX naming. That probably needs a look if these cases are ever meant to run on Windows.

The tests should keep pinning down the same two behaviours. First, a relative load followed by a change back of the working directory still reads the config beside the library, giving the link `{"relative", "T"}`. Second, a load through a linked folder, by relative or absolute name, reads the config beside the real library, giving `{"target", "T"}` rather than the link folder's config.